The save-format dialog opens with nothing selected, so OK does nothing until the user picks a row. Enter does not accept the dialog either, and long format texts can be cut off in the list. Instead, the row that suits the picture should already be selected, the same format the command line uses when no FORMAT is given. OK and Enter should then take it at once, and every entry should be readable in full. The "Transparency" and "Create alpha" dialogs show each other's titles, and those titles need to be swapped back. The alpha-mask dialog's title should read "Load alpha mask".

Right now the format dialog, SpecDlg, comes up with an empty selection. The current tests say so directly. One checks that selectedItems() is empty after construction. Another clicks OK straight away and expects the dialog to stay Rejected, not visible, and result.format still 0. So the path the user takes most often, opening the dialog and confirming, does nothing. That is the main problem. Once a row is always selected, the "nothing selected: ignored" step in formatOkHandsBackSelectionAndPaletteChoice no longer describes a state the user can reach. I'll drop it along with the empty-selection check and keep the rest of that test: pick row 2, tick Without palette, press OK.

For which row to select, I don't want the dialog to have its own rule. The command line already picks a format when none is given, so the dialog should probably reuse that choice so the two can't drift apart. I still need to confirm where that default lives and whether it can be called from the dialog. A new test should pin the mapping across the cases that matter. A two-entry palette gives format 1, three entries give 2, sixteen give 4, and two hundred give 5. Plain true colour gives 8, and true colour with alpha gives 16. For each case it should check three things: exactly one item is selected, the current item's UserRole data equals the expected format, and clicking OK accepts the dialog with result.format set to that format. The three-colour case is useful because it sits just above the two-entry palette and so checks the boundary between 1 and 2.

Enter is the second gap. If OK is the default button, the dialog should accept on Return. The check I care about is focus in the list, since the list is where the user has just been looking. The test will show the dialog, wait until it is exposed, assert that OkButton() is the default, give the list focus, send Key_Return, and use QTRY_COMPARE for the result. A list widget can consume Return or turn it into item activation, so if the key never reaches the default button I may need to forward activation to accept. The test shows which case applies. It uses the alpha true-colour image, so the expected result is 16.

The same test should also cover truncated texts. I'll measure every list text with the list font's horizontalAdvance and require the viewport width to be at least the widest one. On failure the message should print both numbers, so a narrow layout on some font setup is easy to diagnose. On the dialog side, the list's size hint probably has to account for its contents, because a fixed width won't work across fonts.

The titles are a plain swap. TransDlg, the dialog about the colour used as transparency, should be titled "Transparency". AlphaDlg in kCreateAlpha mode should be "Create alpha". The existing assertions enshrine the wrong titles, so they flip. The kLoadAlphaMask mode has no title check at all today. I'll add one for "Load alpha mask" so that mode can't silently share a wrong title too.

Other tests touch SpecDlg's initial state. The earlier case lists texts and formats for an alpha image with ListTexts/ListFormats and still checks WithoutPalette and its label. Only its empty-selection assertion goes, because that state no longer exists. Everything else there stays as it is.